When the game starts windowed on a small desktop (640 x 480) or on one with only 256 colours, it shows start-up message boxes: a warning, then an error before it exits. Their text is one long unwrapped line, so a box can be wider than the desktop and its text runs off the edge. The player may then be unable to read why the game is quitting. These boxes should stay well inside the desktop's width, with the text wrapped. A test on a real X server should show that they fit and that the game still ends with 0.

The process tests already start Xvfb and drive the game through a small XClient built on dlsym'd Xlib calls. Find lists the root's children and matches a window whose name, read through XFetchName, equals a title and which is viewable. That works for the game's own window. It may not work for message boxes. They set their name as UTF-8, and XFetchName only hands back a plain STRING name, so Find would probably never see them. I will move name lookup into a Name helper. It tries XFetchName first. If that gives nothing, it reads WM_NAME (atom 39) through XGetWindowProperty with AnyPropertyType and accepts any 8-bit format. Because getProperty is now required, it joins the check that decides whether the display is opened at all. A Width helper returns the window's attribute width, or 0 on failure.

Watching transient boxes adds a race. A box can be destroyed between XQueryTree listing it and the next call asking about it. Xlib's default error handler then ends the test process. So I install a handler that ignores errors, and only if XSetErrorHandler resolves. A failed lookup then reads as an empty name or zero width, and the polling loop tries again.

The cause of the overflow is in the dialog code, not here. The SDL message box is given the raw text and does not wrap it. That side gets a wrapping routine, plus a desktop-width lookup that falls back to 640 when video is not up or the mode cannot be read. Its unit test checks line widths and that words keep their order. This file covers what the unit test cannot: the real box on a real server, measured in pixels. I could instead trust the unit test's text metrics alone. But box width depends on SDL's layout and font, so only a measurement on X shows the outcome the player sees.

The new test runs two cases. The first is 640x480x24, which should give one "Error" box. The second is 1024x768x8, which should give "Warning" and then "Error", since full screen fails there as well. In each case I write Fullscreen = 0 under Config through MRegistryStore in a SettingsSandbox and free the store so the child reads it. Then I launch zanbor with the same environment the existing test uses. For each caption in order, I wait for the box and expect its width to be at most 60% of the desktop (desktopWidth * 6 / 10). I close it the way a window manager would, and wait until Find no longer returns that same window. Finally the game must exit with 0. The bound is the test's definition of "fits". The wrap width chosen in the dialog code probably has to leave room for SDL's margins under it, and I still need to check that.

A few edge cases matter. SCOPED_TRACE carries the geometry so a failure names its case. The skip when Xvfb is missing matches the existing test. Each case gets its own server, sandbox and runtime folder, and the runtime folder is removed afterwards. The close wait compares against the specific window rather than waiting for none, so a following box cannot confuse it. Reading 256 longs of WM_NAME is ample for a caption.

The header comment at the top of the file also needs updating, so that it mentions that start-up messages fit small desktops, and the new test needs the vector and MRegistryStore includes.